The processor behaves badly around preparation and long blocks. If memory runs out anywhere during prepareToPlay, the failure can reach the host, and the processor may be left half-built. A host that announces an absurd block size can make it ask for gigabytes or give up. A bypassed block longer than the meter rings can take at once makes the output meters show the start of the block instead of its end. Preparation should never throw into the host. A failed preparation should leave a processor that passes audio through unharmed until the next successful one. Meters should match what the host hears.

The test file already covers the audio callback and host bypass: gain ramps, meters for a bypassed block, and a check that processBlock allocates nothing. Preparation is only ever tested when it succeeds. The announced block size is only ever tested at sensible values. Probably prepareToPlay sizes its buffers straight from the announced maximum, and an allocation that throws partway through escapes to the host with some members resized and others not. Which members those are still needs a look in the processor. Probably the bypass path also feeds the meter rings from the first stretch of a long block, not the last.

To exercise out-of-memory at every point, I want the allocation counter to be able to make allocations fail on demand. ScopedAllocationFailure does this: from allocation number failFrom onward it throws std::bad_alloc, and failedAny reports whether it fired. The test walks failFrom upward from 0 and stops at the first value where the preparation completes without any failure, so every allocation in a preparation gets its turn to fail. The final expectation that failFrom is greater than zero guards against a loop that passes trivially because preparation allocates nothing.

After each failed preparation, the test pins down several things. prepareToPlay must not throw. getOutputPeakLevel must report notPreparedLevel. A six-channel block must come back with channels 0 and 1 bit-identical and channels 2 to 5 at zero magnitude. A following prepareToPlay with memory available must then give output bit-identical, per sameBits, to a reference processor that never failed. That last check catches leftover state from the failed attempt. Getting there means the processor has to build its new state before committing to it, and fall back to a plain pass-through mode if the build fails. A catch-all wrapper that leaves stale buffers in place would not be enough.

For absurd announcements, catching bad_alloc would be the easy route the code suggests, but then a host that announces 2^30 gets a processor that does nothing. I would rather clamp the size the processor prepares for, and handle longer blocks in pieces, as it probably already does for blocks longer than announced. The test runs inside EXPECT_EXIT with the threadsafe death-test style. The child caps its address space at 4 GiB with setrlimit, renders with 1 << 30 announced, and compares against announcing 512. Distinct exit codes tell a setrlimit failure apart from a mismatch. Under AddressSanitizer the limit is skipped, because the sanitizer reserves far more address space than that.

The bypass meter test reads each meter once first, since the first reads set the windows the rings keep free. It then sends a 60000-sample block that is silent except for its last 10000 input samples. After the bypass delay, those samples land in the block's final 1808 output samples. The test asserts that the tail really is loud, then expects peak above -6 dB and RMS above -30 dB on the two front channels. Metering the start of the block would read the floor and fail.

The raw VST2 host test gets a companion check. With shared or missing output buffers, processReplacing must still allocate nothing, because the plug-in's own scratch buffers are made on resume. A zero-length block with null channels must copy nothing. That test also needs the allocation counter header included.